The signal path now works a block through in several slices, but the compressor's reported gain reduction risks describing only the last slice. A quiet slice that continues a louder piece should keep the piece's largest reduction, and resetting the detector should forget it.

The test already processes a piece in parts with processTogether and Report::sameBlock. It checks that a louder part raises lastGainReductionDb above the first reading, and that resetDetector brings the reading back to that first value. The multiband path now cuts a block into slices around 256 samples and probably runs each slice through compressFromDetector. So a slice has to carry the report forward as part of the same piece, not start it over. Otherwise the meter would show whatever the final slice did, and that slice could be the quiet tail.

I keep the existing sequence and store the louder reading in louderPiece. I then feed a quiet slice through compressFromDetector with Report::samePiece. Its detector is a constant vector held at comp.envelope, so no new state from the crossover gets involved. The test expects the reading to stay exactly at louderPiece. After that, resetDetector must still return to first, so the slice gets forgotten along with its piece. The test needs the vector header.